A host on this machine receives Windows-style paths, such as a hand-off text, and has no way to find the local file they point to. The import dialog should be able to print that host path, or report that the path is not on a mapped drive. The bitmap save dialog must also never ask before replacing a file, and it should handle the keyboard the same on every desktop.

Today main goes straight into building the QApplication and running the "Select File" dialog. It has no mode that answers a path question without showing UI. I am adding an early check: if argv[1] is "--native-path" and there are exactly three arguments, convert argv[2] with platform::HostPathBytes and print the result with a newline. On an empty result, print an error naming the argument to stderr and exit 1. This runs before QApplication exists, so no display is needed. The translation logic lives in platform/paths.h, which probably needs a look to confirm how it handles unmapped drives, the local-8-bit decoding, and the byte encoding of its result.

For the second need, the desktop's native file dialog may ask before overwriting a file. The save dialog must not, so I set Qt::AA_DontUseNativeDialogs. That attribute only has to be set before the file dialog is created, so setting it before QApplication is constructed works. Tests should pin down three things: a mapped path prints the host path and exits 0, an unmapped path prints to stderr and exits 1, and saving over an existing bitmap shows no confirmation prompt.